When a learner's settings file (for example taro.ini) is a FIFO rather than a regular file, reading that learner's settings hangs the program forever while it waits for a writer. The program should instead treat such a file as unreadable and fall back to "no individual settings", so a stray pipe cannot freeze it.

IniFile::load opens the path with QFile in read-only mode. On a FIFO that open blocks until some other process opens the write end. No such writer ever appears, so readSettings and readSummary never return. Checking the file type with QFileInfo before opening would not be enough, because the file can be swapped for a FIFO between the check and the open. The refusal has to happen in the open itself. The record readers probably already go through the reading helper declared in records/readingfile.h for the same reason, so I'll use it here too and keep one place deciding what counts as openable. That helper's read takes a buffer and a size rather than returning a QByteArray.

So I'll allocate a 1 MiB buffer uninitialized and read into it. A negative result means the read failed, and I return an empty IniFile, the same as when open fails. Otherwise I truncate the buffer to the byte count and parse it. Files larger than 1 MiB are still cut at that limit, as before.

The test should create a FIFO named taro.ini beside real record files, with an alarm as a watchdog against a hang. It should check that every settings text reads "個別設定なし" and that the summary's settings match what readSettings returns.